The simulated device fleet can only send records as key=value telegrams and read key=value answers. Some servers speak JSON instead: they take a record as a JSON object and reply with an object that carries RETURN_VALUE and an ACTION text of commands. We want the simulator to be able to send records as JSON bodies at level 1 and to understand such answers, including whether they were accepted and what commands came back. That way JSON servers can be load-tested the same way as the classic ones.

Today the telegram class builds bodies only in the classic pair format, and readAnswer parses only that format. isAcknowledged is a const member that reads m_nLevel and looks for qx_api=1 at level 1 or status=ok at level 0. A JSON answer has neither pair, so it could never count as acknowledged, and its ACTION commands would be lost.

I want the rest of the device logic to stay level-1 shaped. So I translate a JSON answer into level-1 items rather than teaching every caller about JSON. readJsonAnswer turns RETURN_VALUE == "ACCEPTED" into qx_api 1 or 0. It then splits ACTION on '&' into name/value pairs, and a part without '=' gets an empty value. An empty or unparseable body gives no items at all, so it is not acknowledged. jsonRecord writes one member per pair. Because a QJsonObject keeps one value per key, a name used twice keeps its last value, and the header comment should say so. Both functions are static and need no level. I am also making isAcknowledged static with an explicit level, so callers on the JSON path can pass 1 without a telegram built for that level. Every caller of isAcknowledged has to change accordingly, and the device code needs the new option that picks JSON mode.

Tests should pin down several things. ACCEPTED maps to qx_api=1 and any other RETURN_VALUE maps to 0. ACTION parts come out in order, and a part without '=' has an empty value. A missing ACTION yields only qx_api, and an empty or invalid body yields nothing. On the writing side, a duplicated name keeps its last value.